When an entry's audio file can't be read, for example because it has gone missing or won't open, its length is unknown. The remaining-time display still shows " 0:00", as though the entry were finished or empty. That misleads anyone watching the clock during a class or performance.

When the length is unknown, the remaining time should read "--:--". The time since the start, or since the last zero mark, should keep counting as usual. While the slider is held, the display should still show the position, whether or not the length is known.

Today the remaining-time text is probably worked out as duration minus current time, with a missing duration treated as zero. So an entry whose duration() comes back empty shows " 0:00". The tests for an unplayable entry and for a marked next entry whose file is gone both expect " 0:00" at present. That ties the "nothing left" reading to an entry we simply know nothing about. The cause is that the absent duration collapses to a number before it is formatted.

I want the display code to check whether duration() has a value and, when it doesn't, write "--:--" in place of a countdown. Defaulting the duration some other way would still yield a time that means nothing. A fixed placeholder is honest, and it fits the "M:SS" field width well enough. The since-start and since-zero readings don't need the length, so they must keep working. With no zeros, since shows the full current time. With a zero at 61 and the time at 65, since shows " 0:04". There is one exception to the placeholder. When showingRemaining is false, which is the case while the slider is held, the field shows the position and not a countdown. That needs no length, so it should still read " 1:05".

The two existing expectations change from " 0:00" to "--:--": the display test for an entry whose file does not open, and the entries test for the gone next entry. Both have unreadable lengths, so the new text is right for them too. Any other place that formats remaining time from an optional duration probably needs the same check. I still need to look at that.

The new test should start from a real file at 65 s and confirm " 0:25", so a normal countdown stays intact. It then relocates the entry to a nonexistent path and asserts that duration() is empty. It runs refreshDisplay with and without zeros, checking "--:--" for remaining and the correct since value each time. Finally it turns showingRemaining off and checks that the position shows.